The "Test" command keeps sending ReadBlock telegrams for as long as the box answers. Pressing Cancel on its progress does not stop it. A box that always answers, like the virtual one, leaves the user stuck in the loop until maxRounds. Cancel should end the test with the usual failure message.

Today TelegramTestLoop ends a round only when SendTelegram or ReceiveTelegram fails. In that case it shows "Not OK  IDP Tele nicht erfolgreich gesendet" and breaks. Nothing checks the progress, so with an answering box the only other way out is maxRounds, which by default is effectively unbounded. I want a ui.ProgressCancelled() check at the head of that same failure condition, before a telegram goes out. That way cancel takes the existing exit, with the same message and the same count of answered rounds. The alternative is a separate exit path with its own message, but that would split behaviour the user should see as one thing. Because the check comes first, no telegram is sent after cancel.

The header comment and the MenuTestClick comment both need updating to mention cancel. For the box-level test, a bench whose ui cancels at 0.5 of a 1000-round run should return 56 answered rounds. The exact figure depends on how the test double maps its progress fraction to rounds, which I still need to check. That test should also pin the single failure message and exactly one progress end. A commands-level test through MenuTestClick against the virtual box should confirm the same message and that the last progress title is "Test".